When a font's AFM has a glyph whose name holds bytes beyond printable ASCII, afm2tfm stops reading at it. Gudea is an example: its "Círculo0" is written in UTF-8. So afm2tfm fails on that AFM, even though the rest of the file is fine. The copy of the AFM that we hand to afm2tfm should leave such C lines out and keep every other line as it is. The left-out glyphs should go in the afm2tfm-lines log, and a warning should name the count and point to that log, so the user knows glyphs were dropped.

Today fit_afm2tfm_lines only deals with line length. A C line longer than kAfm2tfmLongestLine drops its last ligatures until it fits. A Notice or Comment line is cut. Any other line passes through untouched. A C line whose glyph name has a byte outside '!'..'~' is copied as is, and afm2tfm then stops on it. That byte could be a UTF-8 byte, a control character or a space inside the name. The length rule can't help, because the line is short.

I plan to check C lines by their glyph name before the length logic runs. I'll use name_of_glyph_line and test each char against '!' and '~'. Any char outside that range means the whole line is skipped: I advance start and keep the line out of input.text. I'll record the line number and the name in a new unreadable_names list. I considered rewriting the name to something ASCII, but that invents a glyph name that no encoding or configuration refers to. Leaving the line out matches what afm2tfm can use anyway, and METAFONT's TFM from kurvo still keeps the glyph. The check uses plain char comparison, which is probably signed, so UTF-8 bytes come out negative and are caught by c < '!'. The check on '~' covers DEL.

The new list needs a few more changes. afm2tfm_lines_log gets a section that lists each left-out line with its glyph name. Road::afm2tfm_input has to write the log when this list is non-empty, and print a warning that shows even with -q. The test builds a three-line AFM with an uncoded "C\xc3\xadrculo0" as line 2. It should pin down that the output keeps lines 1 and 3 byte for byte, and that exactly one unreadable entry is recorded, with number 2 and the original name. I'll also rename the test to cover all three outcomes: shortened, cut, or left out.